After a recorder fetch, the app erases the recorder as soon as the recordings' database rows are written. Those rows can still sit in the system's cache or in SQLite's write-ahead log, so a power loss at that moment can lose data that no longer exists on the recorder. The rows must be on the disk before any erase. Separately, a recording's total size above 2 GB is read back wrong from the database.

Today the database side only commits. A commit in WAL mode leaves the changes in the -wal file, and even the main file may be only in the OS cache. The recording writer is gaining its own forced writes of the .bin and .bp files and their folder. So the database needs a matching call that the data manager can make in slot_receiveStartAndEndDate before mayErase allows the erase. I add UsersInfoDB::syncToDisk. It runs PRAGMA wal_checkpoint(FULL) so the log is folded into the main file. Then it uses the shared Platform::syncFile and Platform::syncFolder helpers on the database file and its folder. The folder sync covers a freshly created directory entry. These steps are harmless in other journal modes. The call fails if the connection is closed or the pragma fails, and the caller then marks the record as not stored, so the recorder is kept.

While I'm here, readRecord reads total size with toInt. Anything past 2 GB truncates and skews progress, so it becomes toLongLong. Tests should pin three cases: a sync override rejecting paths ending in .db keeps the recorder unerased and shows a warning, query_only during a fetch does the same, and a size past two gigabytes round-trips.